The clouds feature's release paths hand every stored texture handle straight to the GPU destroy call, even handles that are still zero because a texture was never created (for example the march textures before the first resize). Teardown should skip unset handles and behave the same way in all sky features.

Both clouds_release_march and clouds_release loop over a fixed array of five u64 handles and call gpu_destroy_texture(sky_texture(t)) on each. Nothing checks whether a handle is zero. clouds_release_march zeroes its fields and the width/height afterwards, so it can plausibly be called again, or before anything was allocated. In that case sky_texture(0) is passed on to the GPU layer. The same pattern appears in the atmosphere feature (aerial and capture are optional there) and in the reflection probes. I'd rather not rely on the GPU layer tolerating a null handle.

I could put `if (t)` guards at each call site. The cleaner fix is one shared helper next to sky_texture, sky_destroy_texture(bits), which skips zero and otherwise destroys, and then every sky feature uses it. That file needs gpu_texture.h, and the helper needs a declaration in the shared sky header. A test should cover two cases: releasing clouds with no march textures allocated makes no destroy calls, and allocated handles are each destroyed exactly once.